The transfer-manager sources are written in a different layout from the one the project now wants. Pointer and reference markers sit next to the variable name (`QObject *view`, `TaskEntry &entry`) instead of next to the type. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent. Class opening braces sit on their own line. Formatting these files with the project style therefore produces noisy diffs. The manager source should be brought into the agreed style, consistent with its header and the neighbouring queue and download code, with no change in behaviour.

Right now the thread-pool manager source uses a right-bound pointer and reference style throughout. That covers the `connectIfPresent` helper in the anonymous namespace, `instance()`, the constructor, `SetFileView`, `SetFolderTree`, `StartTask`, `StopUpload`, `StopDownload` and `TransferEnded`. It also covers the local declarations: the `auto *task` for each runnable kind, `TaskQueue &queue` in `DueTask`, and the `QMap<int, QRunnable *> &running` reference. The continuation of the `QObject::connect` call lines up its `Qt::ConnectionType` argument under the open parenthesis. The `connectIfPresent` call in `SetFolderTree` is split after `tree,` with the method string aligned under the first argument. None of this is wrong in itself, but it disagrees with the layout the rest of the code is moving to.

The need is consistency, not a defect. The header of this class, the task queue, and the download runnable are all being reflowed at the same time. They get type-bound `*` and `&`, attached class braces (`class QKLWorkingThreadMgr : public QThreadPool {`), and a fixed indent for wrapped arguments. If this file stays in the old form, every later edit here picks up unrelated whitespace churn once the formatter runs. Reviewers then have to separate real changes from layout.

I keep the work to what a formatter would produce and touch nothing semantic. That means moving `*` and `&` to the type in every signature and declaration, including `QMap<int, QRunnable*>&`. The continuation of the `connect` call gets a plain four-space indent instead of bracket alignment. For the `SetFolderTree` call, the arguments move onto a single indented line after the open parenthesis rather than being split after `tree,`. I considered fixing only the signatures by hand and leaving the continuations alone. That would still leave the file out of step with the formatter and invite a second pass, so I take everything in one go. I also leave identifiers, comments, control flow and the lock scopes exactly as they are. A style pass that also renames or restructures would hide real changes.

There are few edge cases, since the compiler sees the same tokens. The one thing to watch is the multi-declarator trap: with a type-bound star, `T* a, b` reads as two pointers but declares only one. I check that no declaration here declares more than one name, and in the lines I touch none do. String arguments such as the signature strings passed to `connectIfPresent` must stay byte-for-byte, because `normalizedSignature` and `indexOfMethod` depend on them. A formatter does not rewrite string literals, so those are safe.

The header for this class needs the same treatment so declarations and definitions match visually. The same goes for the task queue source and header and the download runnable, which this manager calls into. Other sources probably need the same pass, such as the upload and move runnables and the main-frame loader. I still need to look at those. If the project has a formatter configuration, it should encode these choices so the result is reproducible. I still need to confirm that.

No behaviour changes, so no new test is warranted. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. That includes those that shorten the tick through `SetDueInterval` and exercise `TransferEnded` and the queued connections. A useful check is that running the formatter over these files afterwards reports no further edits, which pins the layout down for future changes.